When a PostgreSQL store address carries a password as a query parameter (for example "?password=" or "&password="), the password still shows in progress output, JSON, and connection errors. Messages and errors should name a server store without ever revealing any password, however the address supplies it.

Today StoreDisplayName masks only a password written as user:pass@ in the authority. It finds the "://", the '@' and the first '/' after the scheme, and it swaps the text between the colon and the '@' for "***". A password given as a query parameter passes through untouched. So does any address form that the string scan does not expect. Handling every place a password can appear is really libpq's job. So I would rather not extend the string scan. I would describe the server by what libpq parses out of the address: database, host, port and user, as in "PostgreSQL database line on dbhost port 5433 as flash".

That needs libpq, which the Windows build lacks. So ServerDisplayName is declared here, next to the connection code, and StoreDisplayName simply delegates to it for server URLs, while files still pass through as given. The unreachable case matters: the error message must be built from the parsed fields, not the raw URL. A test should drive both a working store and an unreachable one with "password=s3cret", through upgrade --json and through records. It should check that the message names the database, and that "s3cret" appears nowhere in the output or the errors.